The plug-in's access to the core-types runtime looks first for a copy of the library beside the plug-in's own module, and only then on the system's search path. When the host has already loaded its own copy, the plug-in can end up with a second one. That second copy keeps its own per-thread error infos, so errors the host reports never reach the plug-in's result checks. Texts the plug-in hands back to the host would also come from a library the host does not free them with.

On top of that, binding fails outright because it insists on exports that the host's library does not provide. It should bind to the host's copy whenever one is loaded, and require only the functions the host's library actually exports.

Today `CoreTypesLibrary::get()` builds a path from `vexa::moduleFolderOf(&moduleAnchor)` plus `fileName()` and tries `load` on it first. It falls back to `load(fileName())` only if that throws. `load` opens the module, turning an open failure into "the core-types library is not available: …". It then resolves seven exports by name: `createString`, `nvRtGetErrorInfo`, `nvRtClearErrorInfo`, `nvRtDuplicateCharPtr`, `nvRtFreeMemory`, `createErrorInfo` and `nvRtSetErrorInfo`. Each missing one throws with the path in the message.

That order is the root of the problem. A copy beside the plug-in wins even when the host has the library loaded already. Two copies mean two sets of thread-local error infos. Whatever the host leaves for a thread is invisible to `checkResult`, and strings duplicated through our copy are freed by the host with its own allocator. The host's library exports only four functions, so demanding `nvRtFreeMemory`, `createErrorInfo` and `nvRtSetErrorInfo` would make binding to it fail even once we look for it first.

I'll split the work in two. A private `bind(module, name)` takes an opened `vexa::DynamicLibrary` and resolves the four needed exports, reporting `name` in its errors. `load(path)` keeps its open-and-wrap-the-error behaviour and delegates to `bind`. `get()` first asks whether a module named `fileName()` is already loaded in the process via `DynamicLibrary::openLoaded`. If so, it binds to that. Otherwise it tries the system search, and only then the folder beside us, which reverses the old order so a stray local copy no longer wins.

One deliberate choice concerns a loaded copy that lacks a function. I let that error propagate rather than fall through to loading another copy, because loading a second copy is worse. The reason goes into the comment in `get()`. The static is a function-local static, so a throw from its initializer leaves the static uninitialised and the next call retries. The header comment should say "a failed attempt is not remembered" to match.

The three dropped members also leave the public struct. Callers that used `CoreTypesLibrary::get().freeMemory` need another source. The intf-object test probably switches to a test-side helper for those extras. Other callers still need a look. The test runtime should be buildable to export only the four functions, so tests can confirm binding succeeds against such a library. They should also check that an error info set by a failing runtime call is what `checkResult` sees, that `toString` text can be freed through the runtime that owns it, and that a missing export names the file.